This test file no longer matches the project's formatting style now that the line limit is wider. Several statements still break where the old, narrower limit forced them to. One string pair sits on a single line where the formatter wants the pieces apart. There is also a stray doubled blank line and a one-line `else` branch. Running the formatter over the tree produces churn here, which clutters real changes in review. I want the file to match the formatter's output exactly, with the test's behaviour unchanged.

The file is a checking harness. It builds random births, works out a chart the program's way and a "literal" way, and reports the first field where the two differ. It has helpers for the work: `DaysInMonth`, a small `kPeople` table with awkward names and places, `DifferAt`, `Describe`, `LiteralChart` and `FirstDifference`. The code is correct as it stands. The problem is only layout. Its line breaks were chosen for a shorter column limit, and the surrounding code now uses the wider limit the formatter applies. So every formatter run rewrites this file, and that noise ends up in unrelated changes.

I want the file to be exactly what the formatter emits. I will not hand-pick a style that merely looks close, because the goal is that a later format pass leaves it alone. That decides a few cases where I might prefer otherwise. In `DaysInMonth` the formatter breaks inside the braced `year_month_day_last` initializer and pushes `month)` onto an oddly indented line. It is uglier than before, but I accept it. In `LiteralChart` the `local` and `moment` declarations move to breaking after the `=`, and the expression goes on one continuation line. In `Describe` and `FirstDifference` the argument lists refill to the wider width. The `else return …` in `DifferAt` goes onto its own line after `else`. The doubled blank line after `PersonOf` shrinks to one.

The entry that needs care is the Japanese row in `kPeople`. There, `"\xFF"` and `"broken"` are adjacent literals. They are kept apart on purpose. Written as one literal, the hex escape would keep reading and swallow the following `b`, since that is a hex digit, and the intended stray byte followed by "broken" would be lost. The formatter keeps the first two elements of that initializer on one line and puts the two literals on consecutive lines of their own. They still concatenate exactly as before, so the bad byte stays a lone 0xFF ahead of the word. I must not "tidy" them into one literal while I'm here.

I can check the other edits for meaning as well. The `else` reflow in `DifferAt` sits inside an `if constexpr` whose branches are single statements under the braced `if (a[k] != b[k])`. Moving `return` to the next line does not change which `if` the `else` belongs to. The reflowed arithmetic in `LiteralChart` keeps the same operands and order. That matters because `moment` adds the zone hours and minutes and subtracts an hour for DST, and any reordering there would be a real change. The joined `Differ("lblRashi" …)` and `Differ("text export" …)` entries keep their order in the list. `FirstDifference` still returns the first non-empty result, so the order in which it reports fields is unchanged.

The files that go with this are reformatted under the same wider limit: enum-like constant lists, argument lists and designated initializers get refilled or split. Some of them also carry their own edits, so I'll leave those to their own review. In this file nothing beyond whitespace and line breaks should move.

A behavioural test can't pin down formatting. What matters is that the harness compiles and reports the same outcome for the same seeds as before, with `Describe` strings and difference messages byte-for-byte the same. The formatter, run over the file again, should have nothing left to change. The one data point worth checking by eye is that the `kPeople` state field for the last person still begins with the single 0xFF byte followed by "broken".